The model and frequency-range lists are built straight from Program.ini. Each model name and each range field is looked up with its own read of the file while the form is being filled. That ties the decode logic to an INI file on disk. Every test of model selection and range limits has to write a temporary Program.ini. The profile logic should instead work from model profiles already held in memory, with the INI format handled in one place. The program must still pick up edits to Program.ini the user makes while it runs.

Today ApplyProfileStep walks "Type0", "Type1", … in the [Setup] section through IniStore::ReadString until it reaches an empty name or kMaxModels. FillRanges reads "FieldN" and splits it on ';' with SplitRanges, dropping empty entries. OnModelChanged calls FillRanges again with the same IniStore. ReadString currently runs ReadLines on the path each time it is called, so one decode re-reads the file once per Type key it tries and once more for the selected model's range field. The profile logic also has no meaning apart from the file format. That is why the model-profile tests carry a TempDir and a raw INI string.

I plan to make the decode functions take a ModelCatalog, a list of entries that each hold a name and its ranges. Reading the INI moves into a separate reader that uses a new IniStore::ReadSection to parse [Setup] in one pass. ReadString then becomes a thin wrapper over that section, so existing callers keep working. I could have kept passing IniStore around and only cached the lines, but the decode code would still depend on the file format and the tests would still need files. A plain catalog value keeps the form logic pure and lets tests build the data inline. SplitRanges and the Type/Field rules, including the stop at the first missing type, move into the reader.

FillRanges used to get an empty string for a missing field. Now it has to index the catalog itself, so it must guard against a model index below zero or at or beyond the catalog size and simply leave the list empty. An empty catalog must still leave both lists empty, and OnModelChanged and OnRangeChanged must still run safely afterwards. The clamp on the stored model index stays as it is.

The view has to change as well. DecodeImage and OnModelPicked both build the catalog through one helper that reads Program.ini afresh each time, so the user's edits still show up. The model-profile tests and the decode/encode property test switch to inline catalogs. The list-ending and empty-range tests move to a reader test. That test should pin down the stop at the first missing type, the dropping of empty ';' entries, and probably lower-case section and key names.